When the link drops at a posting's commit, the posting checks whether its first movement row was stored by looking for that row's id in V_MV_STOCK. The id alone is not reliable. The server can give the id of a row that was rolled back to the next insert, so another station's movement written while the link is down can carry the same id. The posting then reports itself as stored when it was not. A lost commit should count as standing only when the row found is really the one this posting wrote. Any other station's row, written earlier or meanwhile, must not count.

Today, `leeMovimientoPropio` runs inside the posting's transaction right after the first movement row is inserted. It reads `SELECT @@IDENTITY AS ID` and keeps the value in `m_movimientoPropio` if it is positive. When the link dies at the commit, the check built from it counts rows of V_MV_STOCK with that ID under READCOMMITTEDLOCK, and any count above zero means the posting stood. The comment claims no other posting or station is ever given that id. That claim does not hold. SQLite hands the id of a rolled-back row to the next insert, so if this commit never arrived, a row another station inserts meanwhile can take the same id and answer for us.

I want the row to prove it is ours by its content as well as its id. Right after the insert I will read the row itself: ID, IDARTICULO and SECUENCIA from V_MV_STOCK WHERE ID = @@IDENTITY. I keep all three as a QVariantList and pass that list as the parameters of the later COUNT, whose condition becomes ID = ? AND IDARTICULO = ? AND SECUENCIA = ?. A reused id on another station's row will then almost never match article and sequence too. I could widen the check to the whole voucher instead, but an older posting of the same voucher would then answer wrongly, which is exactly the case the existing test rules out. Reading back what we just wrote keeps the check on this posting's own row.

Edge cases: the read can come back Eof, or the article or sequence can be empty. In either case the value would not tell anything apart, so I store nothing. A null in the comparison would never match anyway. With nothing stored, the check should then give no answer, as it already does when `m_movimientoPropio` is empty, though I should confirm that guard. The member's type changes from `std::optional<qint64>` to `std::optional<QVariantList>`, and its comment and the method comment need rewriting.

The test should cover both cases with the same voucher. In one, another station's row ('OTRO') exists before the posting. In the other, it is inserted while the link is down, through the cut hook. In both, the posting must report the link failure in a single box, end with one RM row, and leave no rows other than OTRO.